When a reverse verify walk with error jumps is stopped twice in a row, sectors get read again. The first Stop leaves a span walked ahead of its stop LBA. A second Stop during the search for the bad area's end leaves more sectors walked, right above that span. The second span replaces the first instead of joining it, so the third walk reads sectors that were already read good. Each sector should be read once across any number of Stop/Continue cycles, and the timing map should not get duplicate cells.

In `TKsLbaWalkerBase::ResumeBefore`, a walk that resumes after an area's last failed block checks whether anything lies between `FResumeAt` and the span just walked. If nothing does, it moves `FResumeAt` past the span. Otherwise it assigns `FWalkedAhead = walked` outright. That is correct for a single Stop. But when a Continue inherits a walked-ahead span (84–90 in the scenario) and is stopped again while searching for the area's end, the new span sits right above the old one. Overwriting `FWalkedAhead` loses 84–90, so the third walk goes through it again.

My fix is to merge rather than replace. When the existing `FWalkedAhead` is non-empty and overlaps or is adjacent to the new span (first ≤ last + 1 in both directions), I store their union. If the two spans don't touch, I keep the current behaviour and store only the new one. I think keeping two disjoint spans would need a list, and the scenario only produces adjacent spans, so a single span is enough. The nothing-between branch keeps moving `FResumeAt` and returns early. The empty check stops a default-empty span from merging by accident.

Tests should pin the outcome across every second-Stop point from command 5 through 13. I'll use blocks of 7 over sectors 0–250, sectors 100–140 bad, and the first Stop at command 25. In the tester test, exactly one cell should start in 78–90 over the three runs. In the walker test, no sector should be read good twice, the defect list should merge to exactly 100–140 with 41 sectors, and the last walk should end with stop LBA -1.